Ranked video results with equal scores come back in an order the standard library happens to leave them in. That order can differ depending on the result limit, so a caller that needs stable answers, the same top results whatever limit it asks for, cannot get them. Some callers need a way to ask for equal scores to be ordered predictably by video, with the default behaviour unchanged for everyone else.

Today select_best orders candidates by score alone. When a limit is set and is smaller than the candidate count, it runs nth_element to partition at the limit, resizes, and then runs an unstable sort. Equal scores therefore come out in whatever order these algorithms leave them. The header already warns that this order is only repeatable for the same candidates. Which tied videos survive the cut, and in what order, depends on how nth_element partitions, and that changes with the limit. So a caller asking for 5 and then 10 results may see different videos among the ties. The fix is a strict tie-break on the video index, since that is a total order over distinct videos. Sorting the candidates stably would not help, because nth_element has already scrambled them.

I want to keep the existing comparator as the default, so current output and cost stay the same. I add a ties_by_video flag to RankingQuery, defaulting to false, and to select_best with a default argument, and rank_nodes passes q.ties_by_video through. To avoid duplicating the nth_element, resize and sort logic, I wrap it in a generic lambda that takes the comparator. The id_table_size filter still runs afterwards. A test should rank candidates with tied scores at several limits with the flag on. Each smaller result should be a prefix of the larger ones, and tied videos should appear in ascending index order.